Hiding rows with a filter, or computing totals, over a very large tree is slower than it needs to be. Every node is fetched by index through an out-of-line call. That fetch should cost no more than the bounds check and the slot read, because these walks touch up to a million nodes.

Today TdxNodeList::Items is only declared in the header and defined in the source file. It checks the index against 0 and Count() and, when the index is in range, returns the pointer from FSlots at FHead plus the index. First and Last already live in the header, yet they go through that out-of-line call. So does every loop that fetches the nodes by index. I want the compiler to be able to inline it and fold the check into tight loops. The new one-pass detach template, DetachRefusedSiblings, also lives in a header, and the code around it should not pay for calls either.

I am not changing the behaviour or adding an unchecked accessor. That would push callers to skip the nil result. I move the same body into the class and delete the definition from the source file. It stays noexcept and const, and it still returns nil for an index that is negative or not below Count(). Everything it uses (Count, FSlots, FHead) is already visible in the header. Existing tests of Items, First and Last out of range should still pass unchanged.